Exporting a series creates and frees a whole new 400 x 400 image for every frame just to stage its mirrored right-hand file. Long series pay for this again and again. The export should produce the same left and right files without this repeated per-frame image churn.

Today exportSeriesTo stages each frame as the "l.bmp" path. If that succeeds, it calls mirrorImage(image), which allocates a fresh image with createImage and fills it. The result is staged as the "r.bmp" path and then released. That is one allocation and one release per frame, and the mirror benchmark pays the same cost. I am changing mirrorImage to draw into a caller-supplied image and return a bool. In exportSeriesTo I create one 400 x 400 target before the loop, mirror into it each frame, and release it once after the loop. This is only correct if stage copies the pixels into the batch rather than keeping the image id, because the next frame overwrites the target. I still need to confirm that in stage.

The failure behaviour stays the same. If createImage or the mirror fails, mirrorImage returns false and stage receives 0, exactly as it did when the old code got no image. The break after a failed left stage still reaches the single release. I should check that releaseImage tolerates 0 in case creation failed. The header comment and the benchmark need to follow the new signature. A test should export several distinct frames and check that each right-hand file is the mirror of its own frame, not of the last frame. It should also check that no images are left alive afterwards.